The plotter's series dot and the header bar's status dot are two separate widgets that draw the same kind of small coloured circle. Only the status dot has a ring. The codebase should have one shared dot widget that serves both uses, so the code and the look stay consistent.

Right now the plotter code builds its coloured markers with SeriesDot, constructed as SeriesDot(size, parent). This happens in the stacked rows of PlotterPane, in the statistics table rows, in PlotCard and in PlotCardDetail. The header keeps its own StatusDot for the running/stopped indicator. I want one dot widget under ui/widgets that takes a size and a ring style. It can replace both widgets instead of having one of them depend on plotter code. The plotter call sites pass no ring, so they should keep their current plain look. The header's dot uses a white inner ring.

This plotter pane test has to follow the rename. It includes the new header and, in the stacked-rows case, looks up the row's dot with findChild on the new type. It should still check that each dot's colour() matches seriesColor of the visible series' colorIndex, and that the chart pen has that same colour, after a clear or when a series comes back.